The editor is growing into a window with a settings menu, preset choices and a device-options prompt, but it has no way to reach the processor's built-in (first) presets, the user presets, or the block size the host last prepared with. Give it access to all three.

The processor already exposes a lot to the editor: the state arbiter, the default preset, settings, the online updater and the pending device. It still keeps the first and user preset lists to itself, and the same goes for the block size stored in an atomic. The new editor has a menu bar, and its menu data source will probably need to list and change presets. The device-options and calibration code probably needs the host block size to reason about latency. So these gaps block the editor.

I add plain accessors. They return the OwnedArray<PresetFormat> members by non-const reference, because the menus likely add, rename or remove user presets. The block size comes back by value through blockSize.load(), so the editor never touches the atomic directly. The preset accessors match how the other getters return references. A test should check that the block size getter reports the value last set in prepare, and that edits through the preset arrays affect the processor's own lists. Who calls these, and from which thread, still needs a look in the editor code.